When the settings file has one line that makes no sense, the other lines are now still applied, but startup still warns "using the default settings". That misleads the player about what was loaded. The warning should say that only for a missing or unreadable file.

Today the Shell constructor treats every result from LoadSettings other than SettingsRead::Good the same way. It prints why, followed by "; using the default settings". LoadSettings is changing so that a Malformed file no longer falls back wholly to the defaults: the line that makes no sense is ignored, and every other line is taken. For that result the suffix becomes false. Missing and Unreadable still hand back the defaults, so the old wording stays right for them.

I will turn the single test into a switch on the result. Good stays silent. Malformed prints why on its own. The default branch keeps the suffix, so Missing, Unreadable and any later result keep the cautious wording. I could instead move the suffix into why inside LoadSettings, but the phrasing belongs to the shell. The Shell header comment also needs to say that only what cannot be read comes from the defaults.

A test should cover two cases. A file with one bad line and a valid volume should give stderr without the suffix and the volume applied. A missing file should still give the suffix.